`vlx fg` cannot bring a backgrounded hex editor back. Today it only logs that the state file is missing or holds an unsupported view type. A hex editor sent to the background with ^B should reopen where it left off, with the same file list and the same editing session. If the file on disk was changed while the editor was in the background, the user should see an out-of-sync error when it comes back.

Right now `HexEditor::open` builds an editor for file index 0 and runs a loop. It runs the instance, then builds the next editor from the file list for whichever file the panel picks, passing along the commit. It collects whether anything changed. Resuming needs that same loop, but it has to start from an editor already recreated from the saved view state, not a fresh one. So I'll move the loop into an anonymous-namespace `run_from` that takes the first editor and copies `editor->files` out of it. `open` then becomes a thin wrapper around it, and a new `HexEditor::resume` is a second entry point to the same loop. The diff viewer gets the same split, so the two tools stay parallel.

In `resume` I keep the `loading_failed` and empty-files guards. For a working-tree file, meaning no `file_commit_hash`, I ask the background helper whether the file changed after the state file's time, which comes from `get_view_state_time()`. If it did, I set `error_bar` to the out-of-sync message before running, and the session still opens. Files read from a commit are skipped, because their content cannot drift. Tests should check three things: a resumed editor returns its change flag; the out-of-sync message appears only for an uncommitted file that was modified; and `open` behaves exactly as before.